The camera's projection kind is an unscoped enum with global-style constant names, and the camera stores it as a raw uint8_t. Any byte can end up in that field, and the constant names leak into the whole namespace. The camera's projection kind should be a proper scoped, typed value, in line with the rest of the render code's move away from raw byte codes.

Today ProjectionKind is a plain enum with a uint8_t base, and its two values are PROJECTION_ORTHOGRAPHIC and PROJECTION_FRUSTUM. RenderCamera::projectionKind is declared as uint8_t, so it converts silently to and from integers. IsFrustum and the implementation file compare it against those bare constants. SetOrthographic and SetFrustum assign them, and GetProjectionMatrix compares against one. I am making it an enum class with the same uint8_t underlying type and the same values, 0 and 1. The field's type becomes ProjectionKind, and the comparisons use ProjectionKind::Orthographic and ::Frustum. This matches how blend, stencil, depth, clear and path codes are being turned into scoped types elsewhere in the project.

The default stays orthographic, and the size and layout stay the same. Keeping the underlying type matters if anything copies the camera bytewise. Any other code that assigns an integer to projectionKind or uses the old constant names will stop compiling. That is the point of the change, but I still need to search the project for other users and fix them. A test should check that a new camera is orthographic and that SetFrustum makes IsFrustum return true. It should also check that SetOrthographic and SetPerspective each leave the kind they are meant to.